Today the comparison only measures unsigned distances, either to the nearest reference point or to a three-point plane. Users comparing surveys need to tell which way the surface moved, and they need measures that hold up against noise. That means a signed distance, a distance to a plane fitted over a local neighbourhood, and M3C2 with its confidence test. Each of these comes with its own settings and reference normals. The pass result should report the signed distances and the per-point surface details, and the M3C2 counts should be kept apart from the ordinary ones.

Right now the pass header offers comparison_pass overloads that take only a method, maxdist, a thread count and a progress sink. PassResult holds the method, the cd column, outcomes and totals. The totals count accepted, outlier and rejected points, along with a float sum and a distance_max that starts at -10000. That fits an unsigned run, because every accepted distance is non-negative and -1 marks an excluded entry. Once distances carry a sign, both of those break. A maximum of signed values would report the largest positive change rather than the largest change. And -1 could now be a real distance, so it can no longer mark "no distance".

I plan to add a separate overload that takes the command-line SurfaceSettings and an optional pointer to StoredNormals, and to leave the plain overloads untouched. A small uses_surface predicate will let callers choose between them: it is true for -signed, local_plane or m3c2. I considered folding the settings into the existing overloads, but that would make every plain run pay for grids it never uses. The new pass builds the grids it needs up front and returns out_of_memory when it cannot get them. PassResult gains an is_signed flag, the settings with their defaults resolved (a cylinder radius or depth below 0 takes its default), and a surface vector with one entry per test point. A signed run fills entries that have no distance with NaN. distance_max becomes the largest |d|, which is unchanged for unsigned runs. I also add too_few_count for M3C2's second kind of rejection and significant_count for changes larger than LoD95.

Tests should pin down several things. A plain run must match the old results bit for bit. Signed distances must come out with the right sign on offset terrains and spheres. Results must be the same for any thread count. Entries without a distance must be NaN, and distance_max must be the largest absolute value. How the writer treats NaN still needs a look.